Several CLI test files each carry their own copy of the same code: one that runs a shell command, captures stdout and stderr separately and records the exit status, plus a single-quote escaping function. These copies have to be kept in step by hand and can drift apart. The tests should share a single implementation so that any fix to how commands run lands in one place.

In this test file, `dirhogs` builds the command line from the quoted `KELVANE_CLI_PATH`, the word `dirhogs` and the caller's arguments. It sends stderr to a file in a `TempTree` scratch directory and reads stdout through `popen`. After `pclose` it takes the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally, and then reads the stderr file back in. `quote` wraps the string in single quotes and turns each embedded quote into `'\''`. The same two pieces appear almost word for word in the duplicates/hogs, changed and shell-command test files; one of those already has a generic `runShell`. So I'm moving that version into a shared support header next to temptree, alongside `shellQuote` and a `ShellRun` result struct.

In each file I'll keep the local names through aliases (`CliRun`, `CliResult`) and a one-line `quote`, so the test bodies don't change. I can then drop the `<array>`, `<cstdio>` and `<sys/wait.h>` includes. The shared runner has to keep the current behaviour exactly: stderr is redirected after the caller's command, the -1 sentinel is used when the pipe fails, and the exit status is decoded the same way. The existing tests pin this behaviour down as long as they still pass unchanged. The CMake setup probably needs a look if the support code is compiled as a separate source.